The OpenGL back end's memory only ever grows. Its shared vertex and index buffers and the batches' own memory stay at their largest size long after a map change or a big crowd has passed. The copies queued between the game and the render thread have no byte limit either. So a long session holds far more memory than the current frames need. Memory should shrink back once the large frames stop coming, and the bytes in flight should stay bounded.

There is also no way to test how the GL device handles a shared buffer whose storage the driver reports lost, as can happen after a mode change. Tests need a failure setting that makes this happen in a chosen frame, counted by presents. Tests and tools also need to read the buffer sizes and queue figures.

This header's BackendSetup tells the back end how to open: format, depth and windowed. Nothing in it lets a test fault the GL back end. The failure config already parses tokens such as nodxt and desktop=. I'll add a lostbuffer=<n> token there. CreateDevice copies its value into a new setup field, lostBufferFrame, where -1 means never. The GL side then reports the storage lost when that frame's buffer is let go. On that report it drops the frame's gathered draws, skips that present and draws the next frame whole. I bound the parsed value to 0 through 1000000 so the cast to int stays sane.

Execute's comment needs to promise a byte bound on the copies in flight, alongside the frame bound it already states. The GL figures gain byte counts so a test can see the bound and the give-back at work. The queue code probably has to work out a draw's size before the command reaches the device file. For that I'm making the static ElementsFor public as ElementCount. It takes a uint64_t so that a large primitive count times three cannot wrap, and the device's callers that store the result cast it back to UINT. Tests should cover several things. The lostbuffer frame drops exactly one present. A buffer shrinks only after kGiveBackFrames of small frames. ElementCount gives 0 for an unknown type.